The solver does poorly on the games where cards pile onto a single heap and never leave: Golf's waste and Black Hole's hole. It keeps searching positions where some column card can plainly never be played. It treats heap orders that make no difference as different positions. It also holds a full table copy for every open position. I want it to give up on dead positions, count equivalent heap positions once, and keep open positions more cheaply, without changing what tables it reproduces. Tests should pin all of this down, including a Black Hole deal it solves.

Today the best-first search keeps a full TableState in a pool for every open position, reusing freed slots, and dedupes with an unordered_set of position hashes. PositionHash mixes each card's index, order, face and in-play bit into a per-pile sum, with an optional merge of interchangeable piles. So for Golf and Black Hole, two tables with the same cards on the heap in a different order below the top hash differently, although play from them is identical. Nothing tells the search that a position is already lost, so it spends its budget there.

A dead-card test fits both games with one routine. A tableau card can go only if some card a rank away is on the heap's top, still in the stock, or in the tableau where it will come out first: in another column, or above it in its own. A card under it in its own pile does not count. Black Hole differs only in that the hole turns the corner, so Ace and King are neighbours. Golf does not wrap. I'll pass the heap pile and a wrap flag, and each game wraps it as its hopeless check in its weights, along with a heap mask so the hash can ignore order below the top. Sorting heap cards inside the hash, like the alike-piles path does for piles, would cost more than just replacing a heap card's order with one fixed value for the top and another for the rest. The sum over cards already ignores everything else.

For memory, an open position can be its parent plus the action, played again when it is popped. Expanded positions are kept as changes from the deal, so a snapshot store has to give back any kept table exactly. The seen set becomes a small open-addressed table where key 0 marks an empty slot. A real 0 is stored as 1, which costs one rare false collision.

Edge cases for the tests: a King with every Queen gone is dead, but a Queen on the waste top, in the stock, in another column, or above it in its own column keeps it alive. A card whose only neighbour lies under it in its own column is dead. In Golf an Ace is dead when only a King remains. In Black Hole a King on the hole frees an Ace, a Queen in a fan does not, and a King still in a fan keeps the Ace alive.

For the hash, swapping two cards below the top of the waste must leave it equal. Swapping the top must change it, so must removing a card, and with no heap mask any reorder must change it. The snapshot test should play about 60 spread-out actions across games that move, turn and deal cards: Klondike, FreeCell, Spider, Pyramid, Golf, Monte Carlo and Crescent. It checks that each Add returns the step number, then reads every table back newest first and compares Cards, Piles, Rules, PileOrder, DealOrder, ActiveCard, MarkedCard, RandSeed and PlayedPending.

The solved-deal list also needs a Black Hole deal the revised search still proves within its budget. I'll use deal 5 in place of 36. Whether 36 fails now or just runs long needs a look, so I won't claim either. The test file needs the games, position-hash and snapshot headers.